Starting the game currently loads no interface pictures, fonts or sounds. The loading routines are empty, so every screen has nothing to draw and no sound plays. The mouse wheel also never registers a turn, and the cursor leaves no particle trail. Startup should load every picture from the picture archive in the game data folder, plus the fonts, sounds and music. It should leave no extracted files behind in the game folder or the current folder. If the archive is missing or lacks a picture, the player should get a message that names the archive or the missing pictures, and the game should end in order with the failure logged.

Today LoadTextures, DeleteExtracted, LoadFonts and LoadSounds are empty bodies. FreeTextures releases a fixed list of twenty-five interface textures that nothing ever creates. PollMouse only copies the mouse state into curMouse. Nothing fills lngWheelTurn, and the particle trail behind the cursor is never emitted even when bParticlesOn is set. So startup "succeeds" with blank textures and silence, and there is no way for it to fail when the game folder is broken.

I want one table of interface pictures, each with its texture, archive entry name and colour key. Both creation and FreeTextures will walk that table, so the set that is made and the set that is released cannot drift apart the way two hand-written lists could. The mouse and button bitmaps need a magenta key, and everything else uses none. The deletion order after loading differs from the creation order. I'll keep it as its own list of names rather than reuse the creation table, probably so the files disappear in the order the rest of the game expects. Fonts and sounds follow the same table-driven shape. That means six fonts and nine sound effects under the sound folder, then the music file, then ApplyMusicOption so the saved music setting takes effect at once.

The failure path is the real point. LoadTextures opens the picture archive and extracts all of it. Before creating any texture, it checks every entry with FindGameFile. If the archive cannot be opened, the message names its full path from GamePath. If entries are missing, every missing name goes into one message, separated by commas, not just the first. In that case I call DeleteExtracted first, so a partial extraction leaves nothing behind. Checking everything up front also means no texture is half-created when we bail out. Each failure is written to the log under "Error in LoadTextures : " and then shown to the player with a line saying the game folder is incomplete.

LoadTextures has to change from void to bool, which means the header declaration changes too. Whatever calls it during startup still needs a look: on false it must close the window and end the application normally rather than carry on. DeleteExtracted also removes a leftover picinfo.ini. A run that stopped mid-level can leave one, and startup is a good moment to clear it.

In PollMouse, the wheel turn is the difference from the last reading, kept in a file-local value. On the very first poll that value is zero, so the first delta is whatever the wheel reading starts at, which I expect to be zero. The particle call draws two Rnd values so the sizes land in one to three and one to two, and it offsets the position by six pixels on each axis.

Tests should cover three cases. First, normal startup from an unrelated current directory: the textures exist afterwards and texOriginal stays empty. No interface entry and no picinfo.ini remain in the game folder, the current folder stays empty, and the textures are gone after shutdown. Second, a missing archive: the message names the archive as missing, the window is closed, the log carries the LoadTextures error and ends with the application-ended line. Third, an archive that lacks one picture, such as clue.dds: the message names it, startup fails and no extracted file survives.